When the host runs plugins interactively, modal dialogs only end through answers queued in advance. Alerts are logged as events and return immediately. A live user cannot pick a dialog's button or dismiss an alert before the plugin continues. The front end should be able to answer both itself.

Right now `runModal` takes the ending item from the `answers_` deque when one is queued. Otherwise `answer` keeps whatever it held before, and `findItem(ref, answer)` resolves that. `alert` only records an `AlertShown` event through `host_` and returns. Both fit scripted tests. An interactive front end has nowhere to hook in, so the user never gets a say. I'll add two optional callbacks on `DialogManager`: a modal answerer that receives the `ADMDialogRef` and returns the pressed item ID, and an alert waiter that receives the text and blocks until dismissal.

Queued `answerNext` answers keep priority, and the answerer is asked only when the deque is empty, so existing scripted runs behave the same. The alert event is still recorded before waiting. Both callbacks run on the host's thread and may block, which I'll document in the header. The returned ID still goes through `findItem`, so an unknown item falls into the existing `itemRef == nullptr` handling. Tests should check that the answerer is bypassed while answers are queued, that its returned item ends the dialog, and that the waiter sees the alert text after the event is logged.